A line made of a very long run of blanks, codes or hidden text makes the line layout hold ever more memory: the line's text and the pending input grow with the run. Any such run should lay out in bounded memory, with words numbered exactly as the indexer numbers them.

Today `takeCharacter` appends every blank to the line's text and advances the column. A blank never breaks the line by itself, and codes and hidden text take no room, so one line's text can grow without limit. `pending_` grows with it. While a line is being built, `pending_` is never trimmed, and `swallowBlanks` keeps calling `fill()` past the end of the buffer without clearing it.

I will keep the meaning of blanks and cap what they cost. Once the text comes within three bytes of `kMaxLineBytes`, further blanks still count as break points (`markBreak`), but they are skipped in bulk rather than stored. `takeRun` must stop at the same point so that both paths agree. For codes and hidden text, a hard ceiling of four times `kMaxLineBytes` ends the line where it stands as a continuation, keeping the in-word state and the word count.

Before each `fill()`, everything before the last break point is dropped from `pending_` once that point is at least `kCompactBytes` in, with `bytesRead_` adjusted to match. `swallowBlanks` clears a used-up buffer in the same way.

Tests should feed megabytes of blanks and of codes, then check that line byte sizes stay bounded, that byte offsets stay correct, and that word numbers still match the indexer.